A damaged or truncated content package is currently opened through a plain constructor, so a bad file cannot be reported cleanly. Opening should fail with an error that names the file and the check that failed. The skin tests must keep reading the content package under the new way of opening it.

Today the skin tests build a function-local static `PackageFile` directly from `CONTENT_PACKAGE`, without the content password, and they reach each entry by value through `archive().entry(index)`. Opening a package is moving to a fallible factory. `PackageFile::open` returns something holding a `std::unique_ptr<PackageFile>`, and `.value()` takes it. Probably that object carries an error on failure, naming the path and the failed check, such as a too-short trailer or a bad entry CRC. The CLI tools route failures through `cli::openPackageOrEnd`. A test has no such handler, so calling `.value()` directly is right there: a broken package should stop the test loudly rather than be handled.

I keep the static so the archive is read once across tests. It becomes a `const std::unique_ptr`, and `content()` still returns a reference by dereferencing it, so the call sites stay unchanged. The only other edit follows from `entry(index)` apparently now returning a pointer-like value, so `isEnciphered()` is reached through `->`. The password stays left out on purpose, because skins must be readable without it. The existing assertions on index, size and the leading little-endian word still cover the stored form. Failure reporting itself is tested elsewhere, against damaged character files.